Two test suites, the device web page test and the skin demo test, each define their own identical helper that reads a pixel of an installed picture as the screen shows it. The copies can drift apart. There should be one shared helper that both suites use, with unchanged behaviour.

Right now this test file defines a file-local PicturePixel(UINT id, int x, int y). It loads the bitmap with LoadBitmap and returns 0xFFFFFFFF if that fails. Otherwise it selects the bitmap into a compatible DC, reads the pixel with GetPixel, restores and frees the GDI objects, and packs the COLORREF into 0xRRGGBB. The SkinDemo test has a copy of the same body, word for word. I want one definition in the platform testing area, under platform/testing/picture_pixel.h, in the platform::testing namespace. Each test file then includes that header and pulls the name in with a using-declaration, so call sites stay untouched.

The shared version has to keep the same contract exactly: the 0xFFFFFFFF sentinel for a missing bitmap, the same channel order, and cleanup of the DC and bitmap. Existing expectations compare against these values. Whatever build target owns the new header probably needs adding to both test targets' dependencies, and that still needs checking. Both suites should still pass unchanged. A small direct test of the helper could also pin the sentinel and the RGB packing.